A replace-all across a large document is slow and uses a lot of memory, and undoing or redoing it is no faster. Each changed line's new text is built as its own QString, and recording the change for undo copies old and new texts again. For big files with many matches, replace-all, undo and redo should each cost about one pass over the affected lines. Texts that fit as Latin-1 should stay compact rather than being widened, and no line text should be copied again when the change is undone or redone.

Today the replace-all plan keeps a QString per planned line: the old text read from the list and a NewText built from it. That is a heap string of UTF-16 per line even when both texts are plain Latin-1, which most source text is. The line record can already hold its characters as owned bytes, as a wide QString, or as shared Latin-1 bytes inside a block the list holds, through SetShared. The bulk case should use that shared form. It should not allocate a fresh string for every line.

What I need is a way to produce the new texts of many lines straight into storage that a swapped-lines set owns. That means large blocks of Latin-1 bytes, with each line pointing into a block. Then applying the change, undoing it and redoing it is one exchange of texts between that set and the list, and nothing gets copied. So I am adding a writer that a caller drives per line: Begin with the line index, Append pieces as Latin-1 or UTF-16 views, then End. While the line stays Latin-1 and within MaxLatin1Length, its bytes go directly into the current block. Once a piece is not Latin-1, or the length would pass the limit, ToWide moves what has been written so far into a QString, and the rest of the line is appended there.

The blocks are allocated at a fixed size, WriterBlockSize. Begin makes sure the current block has room for a maximal Latin-1 line plus one byte. Because of that, appending never has to move a line partway through. End writes a '\n' after each shared line, because GetLatin1Run is meant to read past a line's end. An empty line gets no bytes and no break. Its text is just the default empty TLexLineText. A wide line is handed over through a temporary record: SetText with the moved QString, then SwapText into the TLexLineText. That way the wide form is built exactly as the record builds it. Close shrinks the last block down to what is used, or drops it if it holds nothing. The writer's comment says shrinking keeps the bytes in place because the array is not shared yet. That matters, since the lines already written point into it. I should still confirm that QByteArray::resize to a smaller size really does not reallocate in that state.

TLexLineText has to free its data the same way the record does. Rather than copying the switch on the form, I am pulling it out into a static FreeData, and FreeText now calls it. The shared form is freed by neither, since the blocks own those bytes.

Around this, the search code changes its plan into steps: either a single line replaced match by match, or a shared set written in one go with its top and bottom spans. The per-line LineText fetch in CollectMatches goes away. The string list also gets a byte-level expanded-length measure, so shared Latin-1 lines never need to be widened. I should still look at how the list adopts the set's blocks during the swap.

Tests should cover these cases:
- a line that switches to wide partway, both from a non-Latin-1 piece and from passing the length limit;
- empty lines;
- many lines crossing a block boundary, checking that every earlier line's pointer still reads the right bytes and is followed by '\n' after Close;
- an unused final block being dropped;
- replace-all, then undo, then redo restoring the exact texts;
- a mix of Latin-1 and wide lines.